Several test files each define their own private copy of the same XML comparison helper. The helper parses a document, drops top-level processing instructions and re-serialises it so that stored connection parameters can be compared with expected text. The copies are identical and can drift apart. The design-tab test and the data-source parameter tests should compare XML the same way, through one shared test-support helper, so that a fix or change made once applies everywhere.

Right now the design-tab test file has its own anonymous-namespace `canonical` function. It builds a `QDomDocument` from the string, fails the expectation with the raw XML if `setContent` fails, removes top-level processing-instruction nodes so the XML declaration doesn't matter, and returns `toString(1)`. The data-source parameters test carries a byte-for-byte copy of the same function. That duplication is the only reason `QDomDocument` is included here. I'm moving the function into the test support area as `canonicalXml`, declared in `support/CanonicalXml.h`, next to `FixtureDatabase.h` and `TestEnvironment.h`. It keeps exactly the same behaviour. I'm not writing a smarter comparison, for example one that ignores attribute order or whitespace, because the existing assertions were written against this normalisation and changing it could hide or create differences.

In this file that means replacing the `canonical` block with the include, dropping `<QDomDocument>`, and renaming the two calls in the Configuracion test, where the stored `Parametros` of origen_dato Id 4 is compared with the edited expected document. The other test file gets the same treatment in two assertions. The shared helper must still report a parse failure through `EXPECT_TRUE` with the input text. It must still strip only top-level processing instructions and keep indentation at 1, so these existing assertions go on passing unchanged. The shared header and its source also need adding to the test build.